When a large organette disc picture is opened in the window with fitted settings on and a disc format such as ariston-24 chosen, the result is read at the scale of the built-in disc rather than on the picture itself. The playhead then probably turns about the wrong point, so it does not follow the disc. A format disc's slots should be read in the picture's own coordinates, and the playhead should turn about the picture's real centre, however large the picture is. The settings summary should also stay accurate for format readings.

When fitSettings is on, ReadSlotDisc copies the fitted result wholesale into reading.fitted. That includes its ReadingPlan, which is built for the built-in disc: it evens the picture out and may copy it at a reduced scale. A format disc with its own hole sizes does not need that plan. For a big enough picture, such as an Ariston disc rendered at 150 dpi, the plan reads it at half size, and the slots and centre come back in that reduced frame. The window's playhead map probably takes the centre from those coordinates, so it ends up in the wrong place.

I will reset the fitted reading plan to a fresh ReadingPlan whose scale and pictureReduction equal the shown reduction, at least 1, and set readScale to match. The slots are then read on the picture as it is held. I could instead convert the results back up afterwards. But the format's hole sizes are in picture units, and reading a shrunken copy loses detail for nothing, so reading in the picture's own frame is cleaner. The settings summary also needs a branch for startRule readings. It should give only the threshold and say the hole sizes come from the format, and it should mention "read at 1/N resolution" only when the scale is above 1. This matches the photo tests, where pictures from 16 megapixels up are decoded at half size and marked runs are read whole.

For the window test, WriteOrganetteDisc needs a dpi parameter that defaults to 100, so existing callers keep working. It should also return its FormatDiscOptions, so the test can compute the expected centre with CentreXPx and CentreYPx. The test opens the 150 dpi picture, ticks FitSettingsBox, chooses ariston-24 and reads. It then checks that there are no errors, that the playhead is shown, and that the map's centre lies within 2 pixels of the expected point on each axis. The failure message should report both points.